The fast slot renderer does not quite match the slots' own sample-by-sample output when smoothing is on. LFO and probability slots slide inside their finishing pass with a prefix-sum approximation. Each sample-and-hold slot slides on its own, one lane at a time, even though the slide code can run up to eight slots side by side. I want the smoothed values to equal the reference bit for bit, with the bell and S-curve approximations as the only remaining differences. I also want the slides of several slots to run together, so that smoothing costs less when many slots use it.

Today each slot slides while it finishes, in `finishWhole`. A sample-and-hold slot scales its held values by each sub-block's level into its row, or straight into `out`. It then calls `runSlides(j, j + 1, engines, true)`, which builds a single lane and runs it. An LFO or probability slot sets `pass.slide` with only the rise coefficient and the slide state, and `simd::renderSlot` slides between the shaping and the level. This in-pass slide is the prefix-sum approximation, and it is why the results drift from the reference. It also means no two slots ever share the lane kernel, which holds up to eight slides.

The input to most slides is known before any slot finishes. An LFO or probability slot slides its shaped values, and the level comes after the slide. A sample-and-hold slot slides its held values times the level, so its input is known early unless its level reads another slot's output in the first stretch. After the first stretch, the slot-reading knobs read the finished outputs of the previous stretch, so those levels are known up front too. My plan is to build, in `renderStretch`, a mask of the running slots that slide and meet that condition. For those slots I render their pre-slide rows, either the shaped row or the held rows times their levels. I then slide them all in one `simd::runSlides` call, with both rise and fall coefficients, and store the end states back into each engine. Then `finishWhole` checks the mask. A slid sample-and-hold slot only copies its row to `out`. A slid LFO slot skips shaping and the whole-wave phases and renders from its row, applying only level and polarity. A sample-and-hold slot whose level reads a slot this stretch still slides alone when it finishes, as now.

I could keep the slide inside the pass and fix its arithmetic there. But that still slides one slot at a time, and it leaves two slide paths to keep consistent. One lane path for every mode is simpler and exact.

To make this work, the level code and the held-row filling come out of `finishWhole` into helpers that both the ahead path and the finishing path can call, so the two cannot diverge. The lane bookkeeping moves into a small set that carries the lanes, their slots and a count. `addSlideLane` appends to the set, and a store step writes the states back and empties the set. `runSlides` gains a split argument, because a stretch may hold two sub-blocks. That split is passed to the kernel, probably because something about the slide differs from the second sub-block on; I need to check the kernel's contract. The finish-time sample-and-hold slide passes `secondStart` as well.

There are edge cases. An empty mask must return before touching `slides.slots[0]`. The ahead call takes `n` from the first lane's plan, which assumes that every slot in a stretch shares the same `n`; I should confirm this holds. The non-sliding clear of the slide state stays where it is. `rec.dispValue` and `rec.dispHeldValue` must still read the finished `out`. The comment in `renderStretch` that says a sliding slot slides in its finishing pass is no longer true and needs rewording. The kernels header and the renderer's overview should describe bit-exact slides.

For tests, I compare the fast renderer with the reference using a bound that reflects only the bell and S-curve kernels. That bound is now much tighter than the old 1e-5. The cases should include several slots smoothing at once in every mode, and a sample-and-hold slot whose level reads a lower slot in the first stretch and also after it. They should cover stretches that split into two sub-blocks, and random set-ups at other sample rates and block lengths.